Several tests still read pragma values and query results by calling the raw SQLite C API on the connection's handle, each with its own prepare/step/finalize boilerplate. They should go through the store's own statement wrapper, so tests stop depending on the engine handle and its headers.

In this test, the `setting` lambda prepares a pragma on `connection.handle()` with `sqlite3_prepare_v2`. It steps once and returns `sqlite3_column_int` if a row comes back, otherwise -1, then finalizes. The prepare's return code is never checked, and the statement's lifetime is managed by hand. The store has a `Statement` type that takes a connection and SQL and offers `next()` and `whole(column)`. Other tests are moving to it too, so this one can drop the raw calls and read the same way: -1 when there is no row, the integer when there is.

The sqlite3.h include stays, moved below QtTest, because the file probably still needs engine-level symbols elsewhere. I should check that. Whether it still uses `connection.handle()` anywhere else also needs a look. The existing expectations, `cipher_page_size` 1024 and `kdf_iter` 64000, stay unchanged and still pin the behaviour. That way the test proves the wrapper reads the same values the raw calls did.